When a station is opened, Sitewright currently shows only an empty dialog with a title. Nothing in the station can be seen or edited. The editor needs to show the station's contents and let the user work on them. Any prompts or messages raised while editing should appear over that window, not as free-floating dialogs.

Right now the launcher callback builds a CStationDlg from the context and station name, creates a bare QDialog, sets its title from logic.title(), and runs exec(). That is a placeholder. The logic object is never shown to the user, and the dialog has no content. I want a real station window that takes the logic and the Qt interaction object. It gets populated through an explicit openStation() call before exec(), which keeps loading separate from construction. The QDialog include then goes away in favour of the new window header.

The ui interaction object outlives the window, so I parent it to the window for the modal session. That way message boxes it raises are centred on and owned by the editor. Afterwards I reset the parent to nullptr, because otherwise ui would hold a dangling parent once the stack window is destroyed. The window class needs its own source file and build entry. Tests should cover that openStation fills the view from the logic, and that ui has no parent after the window closes.